The recording window used in host tests runs every control call on whichever thread makes it. A real window does something different. When another thread calls into the window, the call is sent to the window's thread and waits there until that thread handles it. Because of this gap, a window thread that sits waiting on a keyer thread that is partway through a window call can deadlock on Windows, yet the host tests still pass. The test window should be able to act like a real window tied to one thread, so that this kind of hang can be reproduced and caught in host tests.

Right now RecordingWindow runs each call directly on the caller's thread. SetControlText, ReplaceSelection and EnableControl each take `mutex_`, update the control map and append to `calls_`, and FocusControl takes `mutex_`, sets `focused_` and appends to `calls_`. GetControlText just returns Text(id). CarryOutSentCalls yields and nothing more, and its own comment says there is nothing to carry out. This is thread-safe, but the semantics are wrong for cross-thread use. On Windows, a keyer thread that calls SetWindowText on the Main window blocks until the window thread pumps sent messages. If the window thread is in the keyer close path at that moment, sleeping while it waits for the writer or reader to finish, neither side makes progress. The host test cannot reproduce this, because the keyer thread's call finishes immediately.

I want binding to be opt-in, so existing tests that never bind keep behaving as they do today. I'll add BindToThisThread, which records the current thread id and sets `bound_`. Every public control call will go through one helper, OnWindowThread. That helper runs the body inline when the window is unbound or when the caller is the bound thread. Otherwise it queues a SentCall, which holds a pointer to the body and a `done` flag, on a deque guarded by `sent_mutex_`. It then notifies and waits on `sent_changed_` until `done` is set. Keeping the body by pointer is fine, because the caller stays blocked in the wait until the call finishes, so the std::function outlives its use. SetSelection needs an inner Select that does the actual work. The outer call routes through the helper, and the clamping logic stays in one place.

When the window is bound, CarryOutSentCalls becomes the pump. It waits up to 2ms for the first sent call, which matches its role as the pause in a wait loop. It then drains the queue, dropping `sent_mutex_` while each body runs, because the body takes `mutex_`, and the caller may also be holding nothing and waiting. It marks each call done under the lock and notifies. When unbound it still only yields. The alternative, keeping direct execution and asserting on thread ids, would flag calls from other threads. It would not reproduce the hang, and the hang is exactly what the keyer close path has to survive.

There is an edge case in teardown. If a call is still queued when the window is destroyed, the waiting thread would block forever, and on Windows it would touch a destroyed window. The destructor will therefore check `sent_` after uninstalling the backend, print a message to stderr and abort. That turns a silent hang into a clear failure. A test inspector such as Text or Enabled called from the test thread should not go through the helper. Those accessors stay direct so that a bound window can still be inspected.

Other parts of the code have to change along with this. The window seam needs CarryOutSentWindowCalls, which forwards to the installed backend and sleeps briefly when there is none. The keyer close waits should call it in a loop instead of sleeping. That is WaitForKeyerThread in keyer_host, used for the writer-close and after-cancel timeouts. Other places where the window thread waits on a keyer thread probably need a look too.

A test should bind the recording window on the thread that plays the window, drive the emulated keyer so the reader thread updates control text, and then close the keyer host from the bound thread. Close should return, the texts should show up in the recorded calls, and nothing should be left waiting when the window is destroyed. The new keyer dispatch test fixture, built on the emulator and a loopback peer, looks like the right home for this.